Two text-stream bugs lose or misplace data without any error. First, writing a quoted string longer than a 16-bit signed count can hold comes out wrong. A 40000-byte text is written as an empty pair of quotes, and a text a little over 65536 bytes keeps only its first few characters. Both the plain-text write and the string write should output the whole text, with escapes. Second, opening by a path longer than 1023 bytes should fail cleanly: report failure, say no file was created, and leave nothing on disk. Today it may create a file under some other name.

The quoted writer's length goes through ShortCount. That function keeps the low 16 bits of the length and reads them as a signed short. WriteQuoted then loops while its int32_t index is below that count. So 32767 bytes works, but 32768 and 40000 turn negative and produce just the two quotes. At 65536 + 3 the count wraps to 3. The current test even records this, expecting "\"\"" for 40000 'z's. That test describes the bug, not a contract. I'll change WriteQuoted to take a size_t count with a size_t index and drop ShortCount. WriteQuotedText can pass strlen directly. WriteString should pass the byte length, or 0 when the length isn't positive, so a negative length can't become a huge size_t. The piece buffer and its flush-when-nearly-full logic stay as they are, since they already split long output.

For the test, I'll check the lengths at each edge: 32767, 32768, 40000 and 65539. Each text gets one quote in the middle, so the escape lands far past the writer's first 256-byte piece. The expected output is the whole text in quotes with a backslash before that middle quote. Both WriteQuotedText and WriteString must produce it. The string is built from an explicit int32_t length so that WriteString really sees the long byte length.

The path problem is separate. The host seems to take at most 1023 bytes of path. If a longer path is cut short, it names a different file, possibly in another folder, and writing to it puts text somewhere the caller never asked for. I want OpenByPath to refuse such a path outright, not shorten it. The refusal itself belongs in the file stream's open path, which still needs a look to see where the path is copied for the host.

The test should build a nested folder over 900 bytes deep, then aim at exactly 1023, 1024 and 1100 bytes. At 1023 the open succeeds, `created` comes back true, and the written text can be read back. At 1024 and 1100 the result is not kQVOk, Failed() is true, and `created` is false; the test presets it to true in the refused cases so it must actually be cleared. After a WriteText and releasing the stream, the folder must be empty, which shows no file of any other name was made.